Every sale form builds its date field and its account and item code fields by passing a raw input mask string to the same helper. That helper then guesses from the mask whether the field is a date: a mask containing a slash gets digits-only input and validation on leaving, including refusal of dates inside the closed period. Nothing ties that behaviour to an explicit choice, so it depends on the mask text, and each form repeats the mask literals. Date and code fields should be requested by what they are, with the date behaviour always applied to the date field.

Today maskBox in SaleDocumentForm builds a MaskEdit, names it, sets its width and declares it with the label. Then it checks whether the mask contains '/'. If it does, it attaches the AllowDigitsOnlyInt key filter and a lost-focus handler that runs ValidateDate and then CheckClosingDate inside guarded. In the brokerage invoice form, SaleInvoiceFormBase and frmSaleSodaBook, each form passes "##/##/####" for mskDate and "##-##-###" for every buyer, seller, broker, item and income code. The date handling works only by accident of the mask text. Someone who changes the date format or adds a new mask can switch the validation on or off without noticing.

I'll give the base class two protected builders instead. dateBox takes no arguments, because the date field is always mskDate with label "DATE:". It builds the mask box and attaches the filter and the focus handler directly. codeBox takes a name and a label and supplies the code mask. maskBox moves to private and no longer checks for a slash, so the forms can't reach it with a raw mask. I'm not giving dateBox a name parameter. Every caller uses mskDate, and a parameter would invite variation nobody needs.

Each call site in this form changes: the date, buyer, seller, item and income code fields. The same goes for the sale invoice base and the soda book form. Any other form that still calls maskBox will stop compiling, and that is the point, but the rest of the project still needs a look. A test should check that the date box refuses non-digits and runs the date check when focus leaves it. It should also check that code boxes carry the "##-##-###" mask and get no date validation.